The benchmark that compares the voice pack window's scan with `gaptool lint -j 2` cannot say where the window's extra time goes. Its own measuring disturbs the result: a one-millisecond ticker and a polling wait both take processor time from the scan workers. The report gives only wall-clock seconds. It should also report the processor time the window's scan uses. It should report how long the same lines take to scan on two plain threads with no window, so the window's overhead can be separated from the scanning itself. The event-loop gap figure should stay meaningful.

Today `scan` opens the folder, shows the window, and then spins in a `while (window.scanning())` loop. Each pass calls `QApplication::processEvents` with `WaitForMoreEvents` and a 50 ms limit. Meanwhile a `QTimer` set to 1 ms records the longest gap between its ticks. The report gives scan seconds, lint seconds, their ratio, the longest gap and the ideal thread count. Knowing only that the window is slower than lint does not tell me what to fix.

The measurement itself is part of the problem. A 1 ms ticker wakes the GUI thread about a thousand times a second. On a machine with only a couple of cores, that competes with the workers it is meant to observe. The polling loop adds its own wake-ups, and it re-checks `scanning()` only after some event arrives. I want the GUI thread to sleep in a real event loop and leave only when the scan ends.

So I am replacing the poll with a `QEventLoop` that quits on the window's `scanFinished` signal. It quits only if `scanning()` is false by then, in case the signal fires while work remains. I need to check that the window emits `scanFinished` after `scanning()` has turned false, or the loop never exits. If the scan is already done before the loop would start, I skip `exec()` entirely. I am raising the ticker to 10 ms with `Qt::PreciseTimer`. A 50 ms stall is still seen to within 10 ms, and the ticker stops costing the workers noticeable time. A comment will say why it is not finer.

Wall time alone cannot tell waiting apart from working. I am adding a processor-time figure from `std::clock()`, taken before `openFolder` and after the loop. It probably counts all threads of the process on the platforms this runs on, which is what I want: if the window's processor time is well above the bare scan's, the window is doing extra work; if wall time is high but processor time is not, something is waiting. I considered a separate timer API, but `std::clock` needs nothing beyond `<ctime>`.

For the baseline, I list the same scratch "scanned" folder with `vp::listPack` and call `vp::scanLine` on every line. The work runs on two threads, matching `-j 2`: the main thread plus one `std::jthread`. Both pull indices from a shared `std::atomic` counter so neither runs idle while the other has work. The `jthread` joins at the end of its scope, so timing stops only after both threads finish. I discard the scan results; only the cost matters here. Processor time for this part is taken the same way, so the two figures can be compared directly.

The window's side is being reworked alongside this. The collector interval is moving to 100 ms, `setScans` emits one `dataChanged` per run of neighbouring rows starting at `FormatColumn`, and column widths are fixed up front. The benchmark is how those changes get judged. The printed line must keep the old figures and add the window's processor time and the bare two-thread wall and processor times. A run should confirm that the loop returns once scanning ends, including when the scan finishes before the loop would start.